The price-list tests that build every list of each edition (OL demo, VELT, articles, Kelvaro, heating) cannot tell whether assembly labour is charged correctly. The OL and VELT fixtures give their articles no labour time, so a list that charges labour and one that does not show the same amounts. Each build also keeps only the messages and one amount line, so a wrong price elsewhere in the document goes unnoticed. The fixtures should carry real labour time, and each built list should keep its whole document in readable form, so tests can check the labour wherever it appears.

Every fixture in this file fills a `Built` record for each list it makes. The record holds the kind, whether the list was made, the messages the user saw, and, where the list has one, the text of the article's amount line. It also holds `billsLabour`, which the wall lists set to true for every kind except "Material". That flag only means something if the fixture's articles cost some labour. The OL fixture sets `ZeitoB` and `ZeitGesamt` of product 138 to 0. The VELT fixture leaves `VELTMaterial` as the project ships it, which probably has no assembly time for the flap either. As things stand, a list that adds labour at the hourly rate and one that skips it probably produce the same amount, so the flag cannot be checked against anything.

So the first part is the data. I set both time columns of product 138 to 30 in the OL fixture's rebuilt `Preise`, which is half an hour a metre on the 2 m of tape. I run the matching update on `Montagezeit` and `MontagezeitGesamt` of `VELTMaterial` row 1 in the VELT database, which is half an hour for each flap. The OL table is rebuilt without the NOT NULL the demo declares, as it already is. The update goes into the same statement, so the rebuild and the new times stay together. The two fixtures' comments have to say that the articles now carry labour. Otherwise a reader will expect amounts without it.

The second part is what a build records. A single amount line shows the total of one row. A list can still get labour wrong in a separate labour line, in a subtotal, or in the tender's total, and the test would not catch it. I could add more `cellText` probes for each kind, but the tables and columns differ between editions (`kListTable` column 5, `kHeatProductTable` column 7, the article table found through `TabellenID`). A probe for every place would multiply that. Instead I keep the whole document as `textdoc::dumpDocument` prints it, in a new `dump` field, and include `platform/textdoc/probe.h` for it. A test can then look for the labour amount, or for its absence, anywhere in the list, and a failure prints the document that was built.

Where the dump is taken matters. For the wall lists and the article lists it is taken from the editor right after `load()`, alongside the messages. The article fixture reuses one editor for every kind in its loop, so the dump must be read inside each pass before the next build overwrites it. For the Kelvaro tender and the heating list the document belongs to the window. The dump has to come from `window.document().document()` before `window.unload()`, because after that the document is probably gone. A list that is refused still gets a dump, which is probably empty or partial. Tests should read it only where `made` is true.

Other tests probably hold expectations built on zero labour time, such as exact amount lines for the OL tape or the VELT flap in the calculation and the tender. Those need a look and an update to amounts that include the half hour. The material list should stay as it was, since it does not bill labour.

The tests should pin down that every kind with `billsLabour` shows the article's labour at the hourly rate in its amount and in its dump. They should also pin down that the material list shows none, and that the refused cases still carry their messages.